The filesystem helpers for file identity text, symlink-free path checks and existence tests are used well beyond execution code, by installation, library roots, naming and review. Yet callers reach them through the execution namespace. They should live under the platform layer, so unrelated modules stop depending on execution.

In this file, the Seen constructor builds its identity from execution::filesystem::identity_text. It takes its modification time from platform::modified_ns, so one small struct already pulls from two layers. install() checks place.folder with execution::filesystem::no_symlinks and then calls platform::open_private_folder. These helpers are really thin wrappers over stat and path inspection, and they have nothing to do with executing operations. The same pattern shows up in roots listing, candidate matching, naming collision checks and review resolution. So the cleanest move is to place them under platform::filesystem beside the other platform calls. I don't want to add a using-declaration or alias, because that would keep the false dependency on execution hidden.

I'll make every call site qualify platform::filesystem explicitly. That includes the proof code inside execution, which used the bare filesystem:: name. Behaviour must not change: identity_text has to produce the same strings, because stored identities are compared against fresh ones. A test should confirm that a recorded identity still matches after the move.